The LAN-share sender cannot currently end a receiver's connection gracefully. Closing the connection aborts the socket, so a last message such as a cancel, a verdict or a final answer may never reach the peer. There is also no way to stop a file transfer part-way from outside, for example when the user stops sharing. Nor can the idle limit be relaxed while the receiver is known to be busy hashing. The sender also needs the receiver's address without crashing once the socket is gone. Without these, sessions end abruptly and the receiver shows confusing errors.

Today `LanConnection::close()` disconnects from the socket, calls `abort()` and wakes the flush waiter. Whatever is still buffered is thrown away. `sendFile` loops chunk by chunk until `sent` reaches `total`, and nothing from outside can interrupt it except a closed connection. The idle timer uses the limit fixed at construction. `peerAddress()` dereferences `m_socket` unconditionally. The sender-side logic needs to drop a receiver after a final message, to stop a file cleanly, and to look up a client's address so it can count wrong codes per address.

I'll add a `KeepGoing` callback to `sendFile`, checked before each chunk. When it returns false, nothing more is written for that file and `sendFile` throws an `AppError`. `LanTcpServer::sendFile` has to pass it through. I prefer this to simply closing the connection mid-file, because the same connection can then still carry a cancel message.

For the graceful close I'll add `closeAfterFlush`. It marks the connection closed, stops the idle timer and hands the socket off: the socket loses its parent, `m_socket` becomes null, and the socket drains and ignores further reads. It deletes itself on `disconnected`, or after a 5000 ms guard timer aborts it. Then it calls `disconnectFromHost`. I detach the socket because the server's `dropClient` deletes the connection right away with `deleteLater`. If the socket is already unconnected after `disconnectFromHost`, it is deleted at once. The flush waiter is woken as in `close()`.

Because `m_socket` can now be null, `peerAddress` must return a null `QHostAddress` in that case, and anything else that touches `m_socket` after closing probably needs a check. `setIdleTimeout` stores the new limit and, unless the connection is closed, restarts the timer, or stops it when the limit is 0.

Tests should pin down four things. A frame written just before `closeAfterFlush` arrives at the peer. The socket is freed even when the peer never reads. `KeepGoing` returning false stops the transfer before the next chunk and makes `sendFile` throw. `peerAddress` is safe after a graceful close.